The main window keeps its working state in process-wide globals: the settings folder and settings.ini handle, the list of image records, and a global pointer to the form that the Yes/No confirmation uses as its owner. Because of this, tests can't create a fresh form or a separate settings file without leaking state from earlier tests. The "cannot write settings.ini" error is shown at most once per run, not once per settings file. The confirmation also depends on a pointer that has to be cleared by hand. Each form should own its own settings, image list and confirmation dialog, with the same behaviour as today.

Today TAppForm sets a global AppForm in its constructor and clears it in the destructor if it still points at itself. The free function AskConfirmation reads that pointer to pick the dialog owner and to lift and restore WindowStaysOnTopHint. Settings work through SettingsFolder, a global IniFile pointer, OpenSettingsIni, ReadSetting and WriteSetting. WriteSetting keeps a function-static flag so the write-failure message appears only once. The image records are a free-standing ImageRecords container. AppendImage, DeleteRecordsAt and ImageListModel work on it implicitly, and the lambda passed to Batch->Start captures nothing because it reaches the global directly.

All of this works for a single window per process, but it couples every test to shared state. The settings tests assign SettingsFolder and reopen the global handle. The form tests push into the global ImageRecords. The static failure flag can never be reset, so a second test that expects the error message would never see it. The root cause is that state belonging to one window, or to one settings file, lives at namespace scope.

I'll turn settings into a small class holding the folder, the IniFile and the failure flag, with Open, Folder, Read and Write, and give TAppForm a SettingsIni member of that type. I prefer this to keeping the free functions and adding a reset hook for tests. A reset hook would leave the hidden coupling in place. With the class, "once per store" falls out naturally from where the flag lives. ImageRecords becomes a form member. ImageListModel, AppendImage and DeleteRecordsAt take the records explicitly instead of finding them. The Batch lambda then has to capture this. AskConfirmation becomes a TAppForm member using this as owner, so the global AppForm and its manual cleanup in the destructor go away.

Several call sites follow from this. FormCreate opens the store with the chosen folder directly. RestoreOptions, the combo and radio handlers, StoreDestination and SetLanguageFile move to SettingsIni.Read and SettingsIni.Write. ResettoDefaults1Click deletes settings.ini from SettingsIni.Folder(). TTranslateForm previously received AskConfirmation as a plain function. It now gets a capturing lambda that forwards to the member. I still need to confirm its callback slot accepts a capturing callable, probably a std::function. Any other caller of the old free AskConfirmation, or of ReadSetting, WriteSetting or the global ImageRecords, elsewhere in the project needs to be found and moved over.

Lifetime needs care. Batch is already deleted first in the destructor, before the state it writes into is gone, and its callback now reads this->ImageRecords, so that order matters more than before. ImageListModel is a Qt child holding a reference to a member that is destroyed before QObject deletes children. That is probably harmless as long as the model never touches the records while being torn down, but it is worth a look. The typed-destination write that happens when the window goes must run while SettingsIni is still alive.

The settings tests should build their own stores on fresh folders. A corrupt file must be deleted and read back as empty. A value written through one store must be readable through a second store opened on the same folder. A read-only file must produce exactly one error dialog across several writes, keep the last accepted value in memory, and reject the value containing a newline. The form tests should check w.SettingsIni.Folder() against the program folder, read written options through form->SettingsIni, and push into and clear w.ImageRecords, with nothing shared between tests.